The report command does nothing useful today. With a test selected, choosing the report from the toolbar or the menu should produce the printed report page for that test. The page is an A4 sheet with the test's identifiers, its computed values, a trend of hit times over the rounds and the response-time distributions of the three conditions. The user should be able to preview it, print it and save it as a PDF. If the test's file cannot be read, the user should see the error and get no preview.

The panel builds only the table view now. The report command warns when no test is selected, but otherwise it does nothing, so there is no page and no preview. I need a report page object that lives for the whole run, is owned by the panel and is created with the data folder. It reads a stored test, computes the values, and keeps the last prepared test until the next one is prepared. It does not need to be a visible window, so a QObject is enough. It holds the label texts by name, the trend points as (i + 1, time), and the bins 2 to 12 for the conditions N, A and V, reusing TBar from the result views.

Paint works in millimetres on an A4 page device. The band has to start 10 mm from the paper corner whatever margins or full-page mode the printer or QPdfWriter uses, so I take the paper corner from the device's page layout rather than assuming the painter origin is at it. WritePdf should replace the file only once it is complete, and raise EInOutError on failure. PrepareReport must raise the records' error before it changes anything, so a failed read leaves the previous page intact. The panel then shows that error and opens no preview.

The preview is not modal, so the other windows stay usable meanwhile, and ShowPreview returns only when the preview closes. A Busy flag stops a second preview from opening, and the panel can test it. Printing keeps the preview open, and an extra "PDF保存" action writes through WritePdf. Tests should check that a missing file gives an error naming 1001.txt and leaves Busy false. They should also check label texts through Text, and the word positions in a written PDF, allowing half a millimetre of tolerance.